When text is baked with an outline, each glyph's dark rim spills into the gap before it. Because every glyph is drawn over the previous one, the rim eats into the earlier letter, and tinted captions look smudged. Outlined letters should stand far enough apart that no rim covers its neighbour.

The tool renders each glyph, copies its coverage, and when an outline width is set it grows the glyph with addRim by that many pixels. The advance stays the font's own value. The drawing code places each glyph over the one before it, so a rim wider than the natural gap between two letters lands on the earlier letter's pixels. I could shrink the rim or change the draw order, but the rim width is what the user asked for, and the draw order probably lives elsewhere. Widening the advance by the outline width is the smallest fix, and it keeps every glyph picture as it is.

I add it only when the outline is positive and the advance is positive, so zero-advance glyphs such as combining marks keep their value. A space still widens, which seems fine. The header comment should say that letters stand N pixels further apart. Caption widths grow with this, so screen layout tests that check text against button edges may need another look. A test should confirm that an outlined glyph's advance is the plain advance plus the outline, and that a zero advance stays zero.